Today the exporter reads its HTTPS certificate and key only once, at startup. Renewing a certificate on disk, as short-lived certificates require, does nothing until the exporter is restarted. I want a certificate and key that are replaced in their files (cert_file and key_file in the web config) to be picked up for new connections without a restart. If a broken pair is written, the working one should stay in use, and the log should say which of the two happened.

Right now HttpServer::start gives libmicrohttpd the PEM text held in certPem_ and keyPem_ through MHD_OPTION_HTTPS_MEM_CERT and MEM_KEY. That fixes the pair for the whole life of the daemon. Exporter::load even warns that TLS file changes wait for a restart. To get new connections to see a renewed pair, I plan to switch to MHD_OPTION_HTTPS_CERT_CALLBACK whenever both certFile and keyFile are set. I'm adding those two fields to HttpTls and filling them in from the web config in main. A separate tls_files unit does the loading. It reads the pair up front, so a bad starting pair still makes start fail (after closing fd). For each connection it checks whether the files changed, at most once a second. When a rewritten pair doesn't load, it keeps the last good one and logs that. The in-memory path stays for callers that give only PEM text.

The reload warning in Exporter::load should then compare certFile and keyFile rather than the PEM contents, and it should say that a renewed certificate takes effect on its own. The test needs to cover several things. Renaming in a new key and then a new certificate changes the subject curl sees. Writing a broken certificate keeps the old subject even after the one-second window. Both outcomes show up in the log.